A movie's sound output can outlive the sound device. That happens when a script releases the device while a movie is still playing. After that the output keeps using a mixer that no longer exists, and it may wait forever for a mixer that no longer pulls. The pictures may also stall on a dead audio clock. Movie sound should just stop working cleanly once the device is gone.

Today AudioDevice hands out a plain reference to its AudioMixer through Mixer(). Anything that holds that reference has no way to know the device was destroyed. A movie's PcmAudioSink takes the mixer by reference and blocks on it to pace writes. If the device goes first, the sink touches freed memory or stalls. The movie probably also keeps reading PlayedMicroseconds as its clock.

I want the device to expose something observable that expires with it. The simplest option is a shared_ptr member, with a weak_ptr handed out from a const accessor. Making the device itself shared-owned would ripple through every owner. A callback registry would be more code for a single consumer. Member destruction runs in reverse declaration order. So if I declare the token after mixer_, it expires before the mixer is torn down, and a watcher sees it expired before the mixer is gone. The token needs no payload; a small make_shared<int> works as a const void. A sink that watches the device has to check expiry before each mixer access and each wait. Once the token has expired it should report no clock, which is -1. A test should create a sink on a VirtualAudioDevice, write, advance, then reset the device. It should check that the clock is -1, that a long write returns well inside kStallMs, and that Open fails.